When the user cancels a reservation, opens a mail for editing or deletes it just as a send run starts on that mail, the two can cross. The run may send a mail the user has turned back into a draft, or even one that is half-edited. A mail that became due again while the delete confirmation was open can also be deleted. The user's action and the run's taking of the mail should exclude each other. Whichever happens first wins, and a mail the user has reclaimed must not be sent by that run.

Today EditMail reads the mail with GetMailData and refuses only if the status is "A" while a run is going. Otherwise it sets the status to "D" with a separate SetMailData. CancelReserve works the same way: it reads, checks IsMailSendPending, calls ResetPendingMailToDraft and writes. Delete works from the selection captured before the confirmation question and calls DeleteMailData on each mail without looking at it again. In each case a run can mark the mail "A" between the read and the write. The user's write then lands on a mail that is already being sent. In Delete, the mail may have become due again while the dialog was open, for example a bounce that asks for a resend.

The run side is being changed so that it takes a mail under the list's named mutex. It does so only if the mail is still send-pending, and it sets "A" inside that same section. The controller therefore has to do its check and its write under the same mutex, reached through CMailListViewer::Mutex(). I prefer that to adding a compare-and-set call on the viewer for each operation, because the run already relies on this lock and one shared lock keeps both sides easy to reason about. The viewer's own methods take ListMutex internally, so calling GetMailData or SetMailData while holding the guard requires the named mutex to be recursive. I still need to confirm that before relying on it.

The lock must cover only the decision. In EditMail I remember the former status, and I make the draft only when the mail is not an "A" under a running monitor. The "cannot edit while sending" Ask, RefreshRow and UpdateCaptions all happen after the guard is released, so no dialog is shown while the lock is held. In CancelReserve the guard wraps the read, check and write of each selected mail. The break and continue inside the scope release it, and RefreshRow stays outside. In Delete I take the guard once per mail, re-read it into a fresh record, and skip it if IsMailEditable no longer holds. Silently skipping such a mail seems right, because a run may be about to take it. I keep the guard per iteration rather than across the whole loop, so a run is not blocked for the whole batch.

Tests should pin down the following. Deleting or cancelling a mail that turned "A" or became due after it was selected leaves it alone. Editing a mail a run has taken shows the refusal and does not make it a draft. From the run's side, a mail the user drafts or deletes at the moment it is taken is never sent and keeps the user's state. Existing run tests that send the same mail twice now need it reserved again, since a run only sends a waiting mail.